Skin archives (.wsz and .zip files) in the skin folder need the same file commands that skin folders have. Renaming an archive to a plain name like "Blue" drops its extension, so the skin disappears from the list. There is also no way to turn an archive into a folder in place. Renames should keep the archive's extension, and users should be able to unpack an archive into a folder beside it while keeping the archive.

Today renameSkin moves skinFolder + oldName to skinFolder + newName exactly as typed. That works for folders, but for Green.wsz typed as "Blue" the result is a file named Blue with no extension, and the listing no longer treats it as a skin. I want a small helper, renamedName, that appends the old archive's last four characters (".wsz" or ".zip") when the old name is an archive and the new one is not. If the new name is not a plain name, such as "." or "..", I return it unchanged so the existing refusal still applies. If the user typed an archive extension themselves, I respect it. The equality check has to compare against the computed name, so typing "Green" for Green.wsz is a no-op rather than a move onto itself.

For unpacking, I reuse WszUnpack::unpack with the skin folder as the destination, so the import's rules and its "(2)" naming apply. I reject empty folders, non-plain names and non-archive names up front with error 53 and the Unreadable problem, matching the rename guard. Tests should pin down renamedName across archive to plain, archive to archive, folder to anything, and "..". They should also confirm that unpackArchive refuses a folder name.